The probe helper that our tests run inside the Wine prefix can report on windows, the clipboard, the cursor and focus. It cannot yet set up the situations that some newer tests need. Three things are missing. The first is a plain on-screen window that shows given lines of text, including Chinese, large and clear enough for text recognition to read. The second is a way to hold a file open exclusively for a set time, as another program might. The third is a command that never finishes, for testing timeouts and cleanup. The usage text should list all three.

Right now the probe dispatches on the first argument in main. It handles tree, clipboard, post, send-close, hold-clipboard, set-clipboard-empty, cursor, focus and window-at, and anything else falls through to Usage with exit code 2. Every command prints one JSON object through Print and reads its arguments from the narrow argv. That is fine for handles and numbers. It is not fine for the text window: under an English locale the narrow argv cannot carry Chinese characters, so those lines would arrive mangled. I'll get the wide command line through CommandLineToArgvW and free it with LocalFree. That means including shellapi.h. main still checks the argument counts on argc before it hands over, so the two views of the arguments agree on positions.

The text window needs to show up in screenshots without disturbing the test. I'll make it a WS_POPUP with WS_EX_TOPMOST | WS_EX_TOOLWINDOW so it adds no taskbar entry, show it with SW_SHOWNOACTIVATE so it doesn't take focus, and paint it black on white. The font is WenQuanYi Micro Hei, which the test prefix installs. It holds Latin letters as well as CJK, so every line renders in one face instead of through font fallback. The text is 24 pixels high with a 40-pixel line step and a 16-pixel margin, which should suit a recogniser. The lines live in a global vector because the window procedure has no other clean way to reach them.

After creating the window I print its hwnd and its actual rect, so the caller can check placement. Then I run a message loop until the window is destroyed. The caller ends the window by closing it or by killing the process; WM_DESTROY posts quit. If creation fails I print ok:false and return 1. A call with fewer than four geometry values is rejected with 2. A call with zero text lines is allowed and gives an empty white window.

For the file hold, CreateFileW with share mode 0 and OPEN_ALWAYS mirrors another program locking a file, and creates the file if it is missing. I'll print held:true only after the handle is open, so the caller can wait for that line before it tries its own access. On failure I report the GetLastError code. Then the command sleeps for the given milliseconds and closes the handle. sleep-forever is just an endless Sleep(INFINITE) loop, to exercise timeout and kill paths in the harness.

I also want to fix the comment in the cursor fingerprint path. It blames a Wine peculiarity, but the real reason is general: the cursor shown may belong to another process, whose handle for a system cursor need not match ours. The code stays the same. The usage string gains the three new forms, and so does the header comment.

Tests should pin down a few things. The text window's JSON should arrive before the loop and carry a rect matching the request, and the window should end when sent WM_CLOSE. hold-file must print held before anyone else's open attempt, and a concurrent open must fail with a sharing violation until the time runs out. sleep-forever must still be running when the harness's timeout fires.